The native get_unique_values asks numpy for the result array through np.empty and then fills it with values it reads from the index over the column. np.empty is a Python-level lookup that may be rebound, so it can run arbitrary code. That code could touch the column, leaving the index handing back objects nobody holds, or return something that is not the expected object buffer. The fill should stay sound in both cases. The function also lacks a docstring.

Today unique_of_strings computes the sorted order, calls module_global("np").attr("empty")(k, dtype=object), and only then reads each value through index.object(order[r]), increfs it and stores it in the slot. Those pointers are borrowed from the column. Whatever np.empty runs may mutate or release that column, so the later reads can hit freed or replaced cells. Nothing checks that the returned object is a writable one-dimensional object array of length k before its data is cast to PyObject** and written. The fix is in the ordering and a check. I take owning references to all k chosen values into a std::vector<py::object> before np.empty is called. Then I get the array through np::new_buffer with shape {k}, dtype object and the name "get_unique_values", which the other native ops are starting to use so the returned buffer is validated. After that each held reference is released straight into its slot with Py_XSETREF, which also disposes of any None numpy put there. Making a copy after the fact would not help, because the borrowed pointers are already stale by then.

The index, inverse and counts tables that follow work from order and positions, not from the buffer. They probably need no change, but I should check them. I am also adding a numpydoc docstring to the binding. It covers y, exclusion_list, the return_* flags, fast_str_conversion_flag, and says the result matches numpy.unique. A test should rebind np.empty so that it either clears the column or returns a wrong-shaped or non-object array. It should assert a clean error or correct values, with no crash.